Today the font generator's help is thin: "-?", "-h" and "--help" all print the same short usage text. A user has no in-tool way to learn the options for describing a run on the command line instead of in a configuration file (--font, --size, --charset-file, --max-picture-size, --several-pictures). A help request should work wherever it appears among the arguments. "-h" and "--help" should add the default file, the options and an example. A new --version should print the tool's version and the FreeType, HarfBuzz and libpng versions it actually runs with, so bug reports carry them.

Right now the main test treats "-?", "-h" and "--help" alike, each alone on the line. Each is expected to exit with status 0, write nothing to the error stream and print exactly the usage text. The generator can now take a run from options as well as from a .qsd file. The memory-limit test drives it with "--font" twice, "--charset-file", "--size", "--max-picture-size" and "--several-pictures". None of that shows up in the help, so the help has to grow. I want two levels. "-?" stays the short usage text. "-h" and "--help" print that same text first, then a sentence naming etc/font/font.qsd as the file read without an argument and pointing to README.md. After that come the option lines and an example.

A help request has to win over everything else on the line. That includes arguments that would fail on their own: "--size x" is not a valid size, and in "--font -? -?" the first "-?" would otherwise be taken as the font file. So I scan for help before options are parsed or checked. The tests use "--size x -?", "--font -? -?", "--font a.ttf --size 0 -h" and "font.qsd --help" to pin that down. In the "-h" and "--help" cases the output must begin with the short usage plus the added sentence. I don't compare the full long help byte for byte, because its wording will change. The test checks only for the "--font FILE" line, the "-h, --help" line and an "Example:" line naming the executable with "--font", each at the start of a \r\n-separated line.

For --version, the useful facts are the versions that are actually loaded, not the headers the tool was built against. FreeType is linked, so I start a throwaway library, read FT_Library_Version and shut it down again. main has no FreeType library alive at that point, and the version lookup must not report errors. libpng answers png_get_libpng_ver(nullptr). HarfBuzz is opened at run time through sys_library. I can't reuse load_harfbuzz for this, because it reports a message when the library is missing, and --version must stay quiet. So I open the library directly, look up hb_version_string, and return false silently if either step fails. The line then says "HarfBuzz not found" in place of a version.

The helpers belong next to the code that already owns each library: font_faces for FreeType, opentype_kerning for HarfBuzz, and the png writer for libpng. main then only assembles the line. The output looks like "font_generator x.y.z (FreeType …, HarfBuzz …, libpng …)" followed by \r\n.

The test computes the FreeType and libpng versions in its own process and requires them to match exactly. HarfBuzz only has to match a three-number pattern, since the test doesn't load it itself. For the missing-HarfBuzz case, I swap sys_library for a table whose open always returns nullptr and keep the real symbol function. Then I call font_generator::main in process with a message capture and restore the table afterward. I expect status 0, exactly one captured line, and ", HarfBuzz not found, libpng " inside it. Putting the original table back happens after EXPECT checks only, so a failed check doesn't leave it replaced for later tests.

I'm also adding one case to the unknown-option test: "--fnot" should be refused with the same message shape as the other unknown options. The comment records that it matches no listed option and so gets no suggestion. The memory-limit test runs the same scenario both from the file and from options. Success and failure are counted separately for each command, so both paths must fit at some limits and run short at others.